The CGI front end can only serve one request per process, because everything reads the environment and standard input and writes standard output. We want it to also run resident under FastCGI and serve many requests. That includes the server error page, which must go to the connection of the failing request and not to the process's stdout.

Today WriteServerErrorPage builds the body and then writes the header and the body with two separate calls to platform::WriteStdout. TCGIRequest reads variables with platform::GetEnv, reads its body with platform::ReadStdin and writes with platform::WriteStdout. Under FastCGI each request arrives on its own connection, so output and input have to go through a connection object. I'm adding a TConnection& parameter to WriteServerErrorPage, defaulting to StandardConnection(), and TCGIRequest's constructor and TCGIFactory::NewRequest get the same default. That way, existing single-shot callers and tests keep their behaviour without edits. The header itself stays as it is.

In TCGIApplication, Run splits so that a new RunOne(connection) holds the try/catch. ServerError takes the connection and passes it through, and it stays noexcept and swallows exceptions. Tests should check that the error page, header first and then body, lands on a supplied connection. They should also check that the default still writes to stdout.